Finding a patient in the patients list is awkward. The filter box only matches text as typed, so users must get word order and Polish diacritics exactly right. I want a second search mode, switchable in the dialog by a checkbox and a keyboard action. It should match words in any order regardless of diacritics, and also accept a birth date or the start of a PESEL. Receptionists should be able to find a patient quickly from whatever fragment they have.

Today TForm_Pacjenci::Przebuduj hands the filter straight to dane_.BudujWarunki with FiltrWlaczony, the text of edFiltruj and the "show deleted" checkbox. That one entry point knows only a single way of reading the text. The natural place to pick the mode is the form, since the mode is a widget state. So I'm giving the form its own BudujWarunki that looks at the new cbxSzukaniePoSlowach. It either keeps the old call or builds word, date or PESEL conditions, and Przebuduj calls it instead. The checkbox and its action aSzukaniePoSlowach get created in UtworzSzukaniePoSlowach, which takes the bottom layout from UtworzUklad and places them after the deleted-patients checkbox, before the stretch. That means a QBoxLayout forward declaration in the header. The logic lives in a separate TForm_PacjenciSlowa.cpp to keep the main form file small.

Edge cases to handle are an empty filter, a filter that is switched off, and text that could be either a date or digits of a PESEL. The "show deleted" checkbox must still work in the new mode. Toggling the checkbox probably should rebuild the list, as cbxPokazUsunietych already does. Tests should pin down three cases. Words in reverse order with or without diacritics find the same patient. A full birth date matches. A PESEL prefix matches only PESELs that start with it. Old mode behaviour stays unchanged.